When a memory block write fails today, the caller gets only "false". It cannot tell whether the transmitter never answered properly or answered and echoed different bytes than were written. The load logic therefore cannot retry blocks that got lost on the wire while still treating genuine refusals as refusals.

Replies that arrive but have the wrong shape, such as the wrong length or a missing acknowledge byte, are also silently dropped. Nothing records them as signs of a faulty link.

Block writes should report which of these outcomes happened, and implausible answers should count against the link's health. That lets transfers decide when to retry and when to confirm reads.

Right now every command in ServiceCommands collapses its result into a bool. Unlock returns the conjunction of the transaction succeeding, the answer being three bytes, and the third byte being kAckByte. Acknowledged, CheckCrc, CalibrateBattery and SetFastFrequency do the same with their own expected lengths. Block, the shared routine for the Xeeprom and calibration reads and writes, returns false in several cases. It does so when the count is out of range or both buffers are null, when ServiceCommand fails or the answer length differs from `answer`, and when the echoed bytes of a write do not match the data. The caller cannot separate "the transmitter said something else" from "nothing usable came back".

That separation matters for the transfer code. Writing a block again is harmless, so an unanswered block should be retried. A block whose echo differs is normally the transmitter refusing it, and resending it on a clean link wastes time and can make a run of refusals look like a transmitter that has left. It is only worth another try once the link has shown faults, because a garbled echo then becomes the likelier explanation. So I need a three-way outcome: Done, EchoDiffers and NotAnswered. Block returns it. Refusals before anything is sent (bad count, no buffers) and bad answer lengths map to NotAnswered. Only a completed exchange with mismatching bytes maps to EchoDiffers.

I keep ReadXeepromBlock, WriteXeepromBlock, ReadCalBlock and WriteCalBlock as bool wrappers comparing against Done, so existing callers keep working. The write paths get separate XeepromBlockWrite and CalBlockWrite that expose the full outcome. I move the null-data check into those so both entry points agree. I don't change the bool signatures to the enum, which would ripple through every caller for no gain on the read side.

For link health, I route every "is this answer plausible" test through one helper, Expect. On an implausible answer it calls NoteFault on the link and then returns the verdict. It only runs after the transaction itself succeeded. Transport failures are probably noted by the link on its own, which I still need to confirm. A mismatching echo is deliberately not passed through Expect: that is the transmitter's decision, not a link fault. Unlock now splits the Transact failure from the shape check so the same rule applies there. The presence probe uses Unlock too, and those probes must not poison the record. The link is meant to pause its record during probes, which I should verify where the probe runs.

The header needs the enum, the two new write methods, the private Expect, and a link() accessor. The transfer code can then hand the link's health to whatever confirms reads. The memory transfer code needs a retry loop over kBlockAttempts that stops on Done, and also stops on EchoDiffers unless reads are already being confirmed. Its fake in the tests must return the enum instead of a bool.

Tests should pin down several things. An unanswered block is sent kBlockAttempts times. A refused block on a fault-free link is sent exactly once, fails the load with "Error Writing!", and does not stop later blocks from being written. A long run of refusals does not end the transfer the way a run of unanswered blocks does; the lost-device count should scale with kBlockAttempts. At the ServiceCommands level, a short or wrong-length reply should register a fault on the link, a differing echo should not, and an out-of-range count should send nothing at all.